When a top-level window is placed on screen before it is first shown, showing it afterwards resizes it. The window system then treats the chosen position as the client-area position, which puts the title bar above it. At the top edge of the screen the title bar ends up off-screen. A window placed this way should keep the size it was placed at when shown, so it lands where it was asked to go.

Place_On_Screen works from the window's current width, plus the frame margins from Window_Frame_Margins, to pick a screen and a position. A window that has never been shown or resized still has its default size at that point, not the size its layout will give it. When show() later adjusts it to the layout's size hint, the window is resized after it is created. The window system then takes the placed point for the client area and sets the title bar above it, off the top of a screen whose edge the window was placed against. The fix I'm going with is in Place_On_Screen itself. If the window is not yet created (no Qt::WA_WState_Created) and nobody has given it a size (no Qt::WA_Resized), it calls adjustSize() first. The window is then placed at its real size and show() has nothing to resize. Checking WA_Resized keeps me from overriding a size the caller chose on purpose. Checking WA_WState_Created leaves already-shown windows alone. Fixing this in each caller instead would scatter the same logic everywhere.

The test should pin the behaviour down. It overrides the screens with one 1280×800 screen and builds a window whose layout holds a 700×500-minimum label. It places the window at the top-left and near the bottom-right corner, records its size, shows it, and processes events. Then it checks that the width and height did not change and that the width is at least 700. Finally it resets the screen override.